Some source files no longer match how our formatter lays them out at the line width we now use. Running it rewraps several spots, including two rows of the deletion test table in AProjectThatChangedSinceItsPlanLosesNothing, which creates noise in unrelated reviews. The code should match the formatter's output so that running it again changes nothing. Behaviour and test meaning must stay exactly the same.

In the table-driven test AProjectThatChangedSinceItsPlanLosesNothing, each row is a positional aggregate: a name, a setup lambda, the expected member list, the removable volumes, and whether deletion is offered. The "added" and "declared external" rows spread their lambda bodies and trailing fields over many lines, while most of their sibling rows sit on one line. At the wider width the formatter now uses, the lambda fits on one line after the name, and the three expectations fit on the next. The other reformatted spots, such as the wrapped initializer in planAsk and the wrapped lambdas in teardownPlan and deleteProject, probably have the same cause.

I am only applying the formatter's layout, not hand-tuning it. Hand edits would drift again on the next run. Because the rows are brace-initialized by position, the main risk is reordering or dropping a field. A swapped list would still compile and quietly change what the test checks. So I keep the tokens identical and in the same order: {"extra", "shop-web"}, {"shop_data"}, true for "added", and {"shop-web"}, {}, true for "declared external". No new test is needed. The existing table should pass as before, and a second formatter run should produce no changes.